Every bill list window reads its whole master table in one query before it shows anything, and keeps all those rows in memory. On an account set with years of bills, opening or refreshing a list is slow and heavy. The list should fetch rows a page at a time as the user scrolls, stay in a stable order (date made, then number), and still sort when a column header is clicked. Footers should be able to show totals over the whole filtered list, not just the loaded rows. Selecting a bill by id, for example after saving it, must still work when that bill is not yet loaded.

Today `BillLists::selectSql` builds a single SELECT with the party-name LEFT JOIN, the filter and the flag conditions, ordered by `M.MakeDate, M.<number>`. `BillListModel::load` runs it, converts every record into display values by field name, and swaps the result into `m_rows`. `selectBill` then walks every grid row, compares bill ids, and sets the current index. All of this assumes the full result is already in memory. That assumption is exactly what makes large lists slow, so it is the thing to remove.

The project already has a keyset pager and a paged table model base, and I will build on those rather than add LIMIT/OFFSET to this query. Offsets get slower the deeper the user scrolls. Keyset paging only needs an order that is total and backed by an index. The current order is not total, because two bills can share a date and a number. So I add the key column as a final tie-break, giving MakeDate, number, key, and I keep it in a function (`listOrder`) that both the statement and the model's default order use. MakeDate is probably nullable, so its term is marked as such. The schema side also has to get a composite index on exactly those three columns for every document master; otherwise the paging queries still scan the table.

The statement becomes a structured value rather than a SQL string: columns, from, where, order and params, plus a separate `aggregateFrom` without the party join. The count and the sums don't need the join, because it is a LEFT JOIN on the party's key and cannot multiply rows. Dropping it keeps those aggregate queries cheap. Params must still be collected in the same order as their placeholders: filter params first, then the return, receipt and cash flags.

The model inherits from the paged base, so `rowCount` and `m_rows` go away and rows come through `rows()`. Raw page rows arrive in select-list order, but `m_cols` is reordered so visible columns come first. That means I keep the select-list order from before reordering, record per displayed column its position in it (`m_rawAt`), and `convertRow` uses it. Field-name lookup on a record is no longer available there. For header sorting, `sortTerm` maps a column to its expression. The party name maps to `P.<partyNameColumn>`, nullable since the join can miss. Any other column comes from the schema description, nullable unless required, and an unknown column is not sortable. The key remains the tie-break. Sums reuse the sort expression but refuse the party-name column, because sums run against the join-free FROM. A new spec field lists the summed fields; those columns get footer sums in the window, formatted "0.00".

`selectBill` can no longer scan loaded rows. I add `fetchBill`, which asks the pager to read pages until the row whose key equals the id turns up, and returns -1 when the list does not hold it. This can hit the database, so a `DbError` is reported through the prompter and the method returns false. The found source row is mapped through the grid's proxy; if the proxy filters it out, that is also false. Otherwise I select it and scroll to it, since it may lie far below the first page.

Tests should cover several things. The statement's order terms and param order for each mode. That the aggregate FROM has no join. That bills sharing MakeDate and number page without duplicates or gaps. That footer sums cover all rows and not just the first page. And that `fetchBill` finds a bill beyond the first page and returns -1 for an id outside the filter.